Two OAuth test files each carry their own identical copies of the helpers that build an encoded state parameter and read a cookie value out of a response. The copies can drift apart as the flow tests grow. The tests should share one definition of these steps.

In this test file, state_for JSON-dumps the content, base64url-encodes it and URI-encodes the result. cookie_value scans the response's set_cookies for an entry starting with the name plus "=" and returns the text up to the first semicolon, or an empty string if none matches. The other OAuth test file has exactly the same two functions. I want them in one shared header, oauth/flow_steps.hpp, that both files include. Keeping a copy under each file's anonymous namespace would leave nothing forcing the copies to agree if the encoding changes.

I keep query_of and kPage here because they look specific to this file. The other file's cookie_line and point_at also stay local. The new header has to supply state_for and cookie_value with the same signatures and behaviour, including the empty-string result when the cookie is missing. It probably also needs the Json alias and HttpResult to be visible where it is included. Any test that would fail under the shared version points to a behaviour difference, not an intended change.